The base64 encoder and decoder sit in the platform crypto header next to the AES primitives. The decoder even knows about the envelope's "$" separator. Base64 belongs to the envelope text format, so it should live with the envelope code. The platform layer should keep only cipher primitives, and envelope results must not change.

Today `platform::Base64Decode` carries an envelope rule. When "=" padding is followed by "$", the text ends there. That rule exists only because `SplitEnvelope` passes `text.substr(0, separator + 1)`, "$" included, and wants exactly the IV back. With no separator, the whole text decodes as the IV and the ciphertext is empty. I'll move encode and decode into an envelope-owned header, `envelope/base64.h`. Splitting becomes its own step, `SplitEnvelopeText`, which hands the decoder the IV and ciphertext texts. Then the platform header drops both declarations and its `<string>` and `<string_view>` includes. `IsBlankOrLineBreak` becomes constexpr, probably so the new decoder can use it at compile time.

`JoinEnvelope` and the API and OpenSSL tests switch to the `envelope::` names. Any other callers still need a look. Tests should pin down the split behaviour: the no-separator case, an IV part followed by "$", and the existing `LongerIvPartUsesItsFirstSixteenBytes` case. They should also cover skipped blanks and line breaks, and the failures for characters outside the alphabet and for partial 4-character groups.